The test publisher can't yet act like a server that goes away. Engine tests need it to drop off for a while and then come back on the same port, or to stay gone until it is stopped. While it is gone, connections must be refused. They also need it to answer a request with a redirect to another address. Both should work as "outage" and "redirect" faults through the control endpoint and the fault option. A redirect fault must be rejected when no target is configured with --redirect-to. Each behaviour needs tests that pin it down.

The publisher already takes fault rules in two ways. One is a JSON body posted to /control. The other is the comma option that ParseFaultOption reads: kind, value, count, path. Requests() records each request with the faults that hit it. The engine is about to get patience with a server it cannot reach, and probably logic that tells one file's failure apart from the server's. To test that, the publisher has to really stop accepting connections. An HTTP error status would not do, because the engine would see it as the server answering.

For an outage, the request that triggers it should get its headers and then a cut connection. The client then sees an incomplete fetch with an empty body. A POST to /repository that is cut the same way shows up as status 0. After that, new connections must be refused until the time runs out, and then the server listens again on the same port. The test checks three things. The first is that connections are refused within a second. The second is that service comes back within ten seconds, and no sooner than the 1500 ms asked for. The third is that server_->port() is unchanged. The rule had a count of one, so the next fetch of the small file must return the stored bytes. The first logged request must show path kSmall and faults "outage".

An outage with no value lasts until Stop. The test waits for refusal, then after another half second it checks that connections are still refused. It also checks that Stop returns in under five seconds, so an outage cannot make shutdown hang.

The listener stops and restarts on a thread of its own, so refusal does not start at the exact moment the trigger returns. That is why I poll rather than assert once. A small FetchUntil helper takes a fetch function and a predicate, checks every 20 ms, and gives up after a limit. It needs std::function, so the test file includes <functional>. To come back on the same port, the server cannot simply release the port and hope to get it again. Another process could take it in between. Holding the port bound without listening keeps it reserved and still makes connects fail. This is why Start's binding moves into a reusable Listen step.

A redirect rule answers with the status given as its value. Its Location header is the configured redirect_target followed by the request's path and query. So a POST to /repository?from=test with a 307 rule must point to the target plus "/repository?from=test". The rule has one use, so the next POST gets 200, and the log marks the first request as "redirect". Without a target, a redirect makes no sense. Posting such a rule to /control must get 400. A server configured with one from the start must fail Start, and the reason must mention "redirect". FaultsFitSettings does this check in one place so that both paths agree. I test both paths on a bare server.

The test for ServerSettings builds the rule through ParseFaultOption rather than by hand. This covers the option syntax too. The target port in that test is never contacted, because the test only reads the Location header.